The palette panel and the window-placement settings each define their own twips-per-pixel constant and their own twip/pixel conversion. They should share one definition, so that every place that turns twips into pixels divides and rounds the same way.

This palette header declares its own kTwipsPerPixel of 15. The settings code has a private TwipsToPixels (lround of twips over 15) and PixelsToTwips. Two copies of the unit can drift apart. The comment on TwipsToPixels(const TwipBox&) claims "rounded to the nearest pixel", which restates a rule both copies follow. I want one editor-level twips header that holds the constant and both conversions. Here I bring the shared name in with a using-declaration rather than a fresh constexpr, so existing uses of app::kTwipsPerPixel keep compiling unchanged.

I reword the rectangle comment to say each corner is converted as every length is, so it points at the shared rule instead of restating it. The palette's TwipsToPixels implementation probably needs a look, to make sure it calls the shared conversion rather than its own rounding. In settings, the local helpers go and the editor:: ones take their place.

A test should pin down that a twip rectangle and a saved placement round the same values, such as half-pixel twip counts, to the same pixels.